The helpers that make a picture of the canvas exactly as the canvas paints itself are declared with the plot frame. Yet they concern any picture of a canvas, not only plots. They should belong with the canvas, so other code can take such pictures without depending on the plot frame.

In the plot frame header, CanvasImage and StartAsCanvas sit in namespace qd next to PlotFrame. CanvasImage builds a white image at the canvas's device pixel ratio and resolution and returns null when memory fails. StartAsCanvas gives a painter the canvas's font, direction and a black pen. Neither depends on PlotFrame. They describe how the canvas paints, so the canvas header and source are their natural home. Any caller that wants a canvas-like picture should reach them there rather than through the plot frame.

I move the declarations and their comment into the canvas header, still in namespace qd. That header now needs QFont, QImage and QSize. The definitions move into the canvas source, which needs cmath for std::lround. The plot frame source then includes the canvas header. The signatures and behaviour stay exactly the same. Other callers that relied on the plot frame header for these helpers still need checking. Tests should confirm the helpers give the same size, ratio, dots per meter, white fill and painter state as before.